Each card with a soft shadow computes its own blurred shadow picture the first time it paints, and again whenever its size changes. Screens that show many cards of the same kind redo the same Gaussian blur over and over. That slows first paint and resizing for no gain, and it happens on the render threads of several windows. Cards whose shape, corner radius, blur, colour and display scale all match should reuse one picture made once. Memory use must stay bounded even when sizes keep changing, and painting from several windows at once must stay correct.

Right now `SoftShadow::paint` keeps a per-item `cache_` and calls `shadowImage` whenever that cache is null or `cachedFor_` differs from the current shape size. `shadowImage` builds an alpha buffer, blurs it and fills an ARGB32 premultiplied image pixel by pixel. So the per-item cache helps only on repeat paints of that one item. Two identical cards each pay the full cost, and a list of many identical cards pays it once per card. The inner loop also calls `color.red()`, `color.green()` and `color.blue()` for every pixel, which is wasted work, so I'll read those three values once before the loop.

I'll put a process-wide cache in front of `shadowImage` rather than remove the per-item cache. The item cache still saves the lookup on ordinary repaints, and the shared layer only decides where a new picture comes from. The key has to hold every input that changes the pixels: width, height, corner radius, blur, colour and scale. I'll turn the colour into a 32-bit ARGB value. Colours that differ only beyond 8 bits per channel would then share a key, but the output is 8-bit anyway. A formatted string key is simple and cheap next to the blur. QImage is implicitly shared, so returning copies from the hash costs nothing.

Paint runs on the render threads of several windows, so the hash needs a mutex. I won't hold the lock while blurring: I look up under the lock, compute without it, then insert under the lock again. Two threads may both compute the same picture, and the second insert just replaces the first, which is harmless. I'll keep a running byte count against a 32 MiB budget. When an insert would go over it, I'll clear the whole hash instead of tracking usage order. That should be rare, since it only happens when sizes keep changing as in a resize drag, and items keep their own `cache_` either way. A null picture, from an empty size, may get cached too, and its size in bytes is zero.

The header needs the new declaration. A test should check that equal arguments give images sharing the same data, that changing any one argument, including scale, gives a different picture, and that the output matches `shadowImage` pixel for pixel.